Group and box plots on split worksheets get slow as the sheet grows. Every per-series pass, such as replacing limit markers, binning values and ranking, walks every row of the grid for every series. It then throws away the rows that belong to other groups. In paired mode, drawing the connecting lines similarly checks every series for every row. With many groups and many rows, most of that work is wasted. I want these passes to touch only the rows and series that can matter. The picture must come out exactly as it does today, including for odd split cells such as fractions, negatives just above -1, and codes with no series.

Today `ReplaceLimitMarkers` and `BinValues` loop `r` over all `rows` for each series. They rely on `SeriesValueIn` returning `MissingValue` for any row whose split cell, truncated toward zero within (-1, 10), is not the series' `groupCode`. In split mode that makes each series cost a full pass over the grid even though it owns only its group's rows. `DrawConnectingLines` in paired mode does the same thing the other way round: for each row it scans all `SeriesCount` series and skips those whose `groupCode` differs from the row's split cell.

For the two per-series loops, I want the series to hand back its own rows in ascending order. The table will keep the rows of each code in a bucketed list built once in `BuildSeriesTable`, using the same truncation rule as `SeriesValueIn`. Outside split mode the list is simply every row. I keep the `SeriesValueIn` call inside the loop rather than reading the cell directly. That way the value still comes from the chart's scratch copy and the membership test stays as it is. Because the rows stay ascending, the order in which cells are rewritten or binned does not change. I still need to check that nothing alters the split column in `scratch.Values` before these loops. If something does, the bucket list, which is taken from the grid, would disagree with what `SeriesValueIn` sees.

For the connecting lines I would rather not build another per-row structure. Series are laid out per group, so I record the first and last series of each code and narrow the series range when the split cell is an integer in [0, `MaxGroups`). The existing `groupCode` equality check stays. Any series of another code inside that span is skipped as before. A cell that is fractional or out of range falls back to the full range, where the equality check rejects every series, just as it does now. A -0.0 cell maps to code 0, which also matches the present equality test.

Edge cases a test should pin down: split cells like -0.5 or 9.9 belong to codes 0 and 9, a series whose code has no rows is handled, and `Missing` split cells produce no membership. Ranking needs every row reset to Missing before the member rows are filled. The picture checks should compare full output against the current behaviour for split and paired sheets.